The raw-write checker accepts a lead-out whose P channel never starts alternating after the first two seconds: it can stay in its starting state for any length of time. Such a lead-out should be rejected as not alternating at about 2 Hz.

In checkProgramOrLeadOut, once the first two seconds are past, every sector whose P matches leadOutPOn_ increments leadOutRun_. The "does not alternate" check against 23 only fires when leadOutFirstRun_ is false. The first run therefore has no upper bound. A disc that keeps P set from the start of the lead-out to the end never flips, so leadOutFirstRun_ never clears and nothing is ever reported.

I will keep the lower-bound exemption for the first run. It begins inside the two-second P-on stretch, so it can legitimately look short after that point. The upper bound can apply to every run, provided the first run is counted from sector 150 rather than from the start of the lead-out. Folding the increment into the comparison keeps this short. I still need to check that leadOutRun_ is reset at the 150 boundary and not left holding the count from the first two seconds, or valid discs will fail. A test should pin down three cases: a lead-out with P constant past 150 fails with "lead-out P does not alternate at 2 Hz"; a first run of at most 23 sectors after 150 passes; and a short first run still passes.